A level file whose record has a rotation that is not a number (NaN or infinity) is refused outright today, so the whole level fails to load. Such a record should load like a zero-length rotation: placed unturned, with its name and rotation logged, while the rest of the level loads normally.

RecordRotation already falls back to the identity for a quaternion whose squared length is below 1e-12, and it logs the record name and the four components. A NaN component makes QuaternionLengthSq NaN, so the comparison is false and the function would fall back anyway. An infinite component gives an infinite length, though, and that passes as usable. For now the reader's ReadRecord refuses both cases through its Finite(PQuaternion) check. I am dropping that refusal so a bad rotation is treated the same as a zero one and does not fail the level. That means RecordRotation needs its own check: all four components must be finite, and the length must still be at least 1e-12.

Once the reader stops refusing, its Finite overload for quaternions has no callers and can go. The position check stays. In the level-file test, the "NaN rotation" refusal case goes away. In the level test, the player case that only had a NaN rotation becomes a NaN-position case, so that it is still refused. The no-quaternion test gains a NaN rotation and an infinite one, and checks that these records are placed unturned and named in the log.